A detectability chart request carries the run's outcome: durations, noise histogram and example. It does not carry the recording the run read. So a saved or replayed chart cannot show the light curve at its frame numbers, the trend taken out of the noise, the most significant dip found, or the noise estimate's interval at the predicted duration. The request should round-trip all of these exactly. It should refuse a request whose light curve and frame numbers differ in length, or whose dip points past the end of the curve. Requests written before this should still read.

Right now the test helper RunFigure builds a figure that holds only a file name and the result of RunDetectability. The round-trip test checks durations, histogram and example, and nothing more. The chart is getting a fifth panel for the recording, and the probability panel is getting a bar for the noise interval. Both draw from figure and outcome fields the request does not yet serialize: LightCurve, FrameNumbers, TrendSlope, TrendIntercept, PredictedProbabilityNoiseLow and High, BootstrapRefits, and the Observed dip. If those fields don't survive the JSON, a chart redrawn from a request loses the panel without any sign.

On the writing side, WriteDetFigure gets the two series, the scalars, BootstrapRefits as a whole number, and an inner "Observed" object. On the reading side, a ReadRecording step runs after the example is read. It does nothing when "LightCurve" is absent, so older requests stay valid. I'd rather do that than make every field mandatory, which would break stored requests for no gain. Once the curve is present, every other recording field is required. FrameNumbers has to match its length through RequireSameLength. The dip's FirstIndex and LastIndex are read with WholeOf, bounded by the curve's size, so a dip can't index past the data. BootstrapRefits is bounded by 2^53, since larger whole numbers stop being exact in a JSON double.

For the tests, I'm filling RunFigure with real values that are easy to check bit for bit. The light curve is the generated one. The frame numbers are 100 plus half-steps, which proves non-integer frames survive. The dip covers indices 120 to 124 with a fractional depth and a small p-value. The noise interval is 0.41 to 0.93, with 200 refits. The round-trip test compares light curve and frame numbers by bits, and also the trend, noise bounds and dip scalars, because a lossy float format would pass a loose equality check. It compares the whole-number fields exactly.

The refusal test needs a figure small enough to edit as text. I'm giving it a four-point curve, frames 1 to 4, and setting the dip's LastIndex to 3, the last valid index, so the untouched JSON still parses. Two new cases go in. Dropping a value from the LightCurve string should report that the series differ in length. Raising LastIndex to 5 should name "LastIndex". The find-and-replace relies on the series being written as a space-separated string like "10 9 11 10". That matches how the existing series cases are written, though I should confirm the writer formats these exact values without trailing decimals.

The drawing code and its own test move from taking a TDetOutcome to taking a TDetFigure, and the sample figure used elsewhere gets a recording as well. This file only has to keep its brace initializer in field order: FileName, Outcome, LightCurve, then FrameNumbers left empty and filled by the loop.